The engine under test does not run the way the program runs it. The test harness gives it no error log, none of the process's settings or paths, and no hook that keeps the windows' clock (NowDT) in step with the engine. Tests should build the engine the way main() does, so what they check matches real runs.

Today EngineRun fills an EngineOptions with only the clock, the scripted reporter, Timers off, and whatever the constructor sets after that. main() now also sets eo.Log to an ErrorLog on ErrorLogFile and ErrorLogHeader. It sets eo.Settings from ProcessSettings() and eo.Paths from ProcessPaths(). It sets eo.OnTime so that NowDT follows the engine's ticks. Tests that read the error log file, or that rely on the settings RecSetup wrote, would drift from what the program really does.

I'll declare a helper, UseProcessValues, next to the harness. It fills those four fields, so the test setup and the program use the same wiring. I'll also add a small ProcessLog, an ErrorLog bound to the process's log file, which the tests read. EngineRun owns one as log_. It has to be declared before engine_, so the log is built before the engine that points at it and destroyed after it. Tests should check that log lines land in ErrorLogFile and that NowDT tracks the settable clock.